When the simulator streams an endless line (for example the 50 MB line with no line ends), every chunk it queues is a freshly built filler buffer. Memory grows with the backlog instead of staying flat. The resident-memory growth during such a stream should stay small and steady, so the loopback test can hold it to a tight bound.

In pump(), while endlessBytes remains and the socket's bytesToWrite() is under EndlessBacklog, I build a new QByteArray of n 'x' bytes for every chunk and write it. The socket keeps each one in its write buffer, so a full backlog means many separate allocations of identical content. The fix is one function-local static filler of EndlessChunk bytes. For a full chunk I write it directly. For the final short chunk I write filler.left(n). I avoid keeping a per-connection member buffer, since all connections can share the same immutable bytes. The comment I'm adding says the socket buffer keeps a reference to the shared block, not a new copy each time. I should check that the socket really behaves that way before relying on it.

Edge cases: n is never zero inside the loop. It only equals EndlessChunk or a smaller tail, and left(n) handles the tail. The loopback test should take a resident-memory baseline after logon and assert that peak growth stays under 16 MB. An absolute ceiling depends on whatever else the process has already allocated, so it should not be the measure.